The compute interfaces belong to the data model (docs/architecture.md), but ObservationCompute is still defined under SeriesCompute. It should move to the Matrix layer. Code that still includes the SeriesCompute header must keep compiling without edits, so the move does not break existing callers.

Today SeriesCompute/ObservationCompute.h holds the whole ObservationCompute class. That is the pure virtual compute(Observation&) and quantityId(). The class also has protected default construction, copy and a non-virtual destructor, because its objects live on the caller's stack and are never deleted through the interface. The ops in Matrix and the observation computations such as the log and error-term ones include it from SeriesCompute. That makes the data model depend on a higher layer. The plan is to put the definition in Matrix/ObservationCompute.h, probably inside namespace qd like its neighbours, and update those includes.

I could delete the old header outright. Instead I will reduce it to a forwarding header that only includes the Matrix one, so code written before the move still compiles. It needs its own guard name so the guard does not clash with the new file's. A test should check that including either path gives the same single type. It should also check that including both together causes no redefinition.